Deep-zoom pixels rebase to the reference's start only when their value comes strictly closer to zero than their difference. Near a minibrot they miss close approaches and crawl through each period slowly. I want rebasing to fire a little farther out, consistently across every renderer path.

In TDeepPixelRunner::Step the rebase test compares the L1-style norm of the pixel's full value against the norm of its difference. It fires when zn < dn, or when r reaches the end of the reference. There are two versions of this test. One works in TFloatExp, summing Abs(Z[k] + f[k]) against Abs(f[k]). The other works in plain doubles, using z and d. Requiring the value to be strictly smaller than the difference is tighter than precision needs. A value up to a few times its difference is still accurate to a few roundings. Using a wider margin lets pixels near a minibrot restart at every close approach and cross each period in one run of the table.

I'll keep a single named threshold, kRebaseWithin = 4, with a comment explaining it. I'll use it in both branches here, converting it to TFloatExp in the extended path. The scalar-template path and the SIMD lane path need the same factor so all renderers agree. Otherwise images would differ by path. The guard that stops re-rebasing at index 0 of P.rebase stays as it is. A test should check that a pixel with zn between dn and 4·dn now rebases, and that it does so on every code path.